When a message window is destroyed from a thread other than its owner, the destroy request is posted by handle. If the window dies first and Windows reuses its handle for a new window, the late request destroys that unrelated window. A stale request must never destroy a different window.

Right now MessageWindow::Destroy on a non-owner thread posts kDestroyRequest to the hwnd with no payload. WindowCore::Procedure handles that message before it takes its own reference to the core, and calls DestroyWindow on whatever window receives it. The handle is the only identity the message carries. If the original window is destroyed some other way before the posted message is processed, and a new window later gets the same handle value, the stale request destroys the new window.

I will put the core pointer in lParam and move the check below the line that copies the shared_ptr out of the holder. The window is then destroyed only if lParam matches core.get(). A mismatched request falls through to normal dispatch, as any other message would. I could tag requests with a per-window counter instead, but the core already identifies the window uniquely while it lives. One caveat: a freed core's address could be reused by a new core, so the match is probably not airtight. A test should destroy a window off-thread, force handle reuse if that is feasible, and check that the new window survives.